Searching the list for a phone number only finds it when it is typed exactly as stored, with the same spaces, dashes, slashes or brackets. When someone types a number, a phone field should match on its digits alone, so "0301234" finds "030 / 12 34". Other fields and non-numeric searches should behave as they do now.

Today PersonSearch folds each searched field's shown bytes the way the list compares keys, ignoring case, accents and runs of spaces. It then looks for the folded pattern as a substring. Punctuation is kept, so "+49 30-123" and "4930123" never meet, although Find Duplicates already treats phones as equal by digits through DuplicateRule::SameDigits. I want a per-field property in PersonField that says how a search compares, with text as the default and digits for the phone row. It sits next to `search`, so other fields keep their behaviour without each one being touched.

Digit matching should apply only when the query itself looks like a number: digits plus spaces, + - / . and brackets, with at least one digit. A query like "Anna 3" must still go through text matching. The searcher records per field whether to use digits. A test should pin down that a spaced query finds a punctuated phone, that letters in the query fall back to text, and that a name field is never digit-matched.